When a device program dies on a signal before writing raport.xml, the user gets a "program was interrupted" message. That message replaces the file's own error, and a missing report and an unreadable one carry the same code. When the data folder's disk is full, the user sees only a bare file error with no explanation. A sales read that was killed gives no sign that the sales the register may already have cleared are kept and will be handed over later. The file's own error should always be shown, with a plain reason and a distinct code for a missing report and for an unreadable one.

Today WczytajRaport first looks for raport.xml with findExchangeFile. If it is absent and zglosPrzerwanyProgram reports a killed program, it returns without calling CzyPlikIstnieje, so the file's own "missing" message never appears. On a load that returns E_FAIL it does the same in reverse: BladPliku runs only when the program was not killed. zglosPrzerwanyProgram fires only when m_kodWyjscia is above 128. It always uses the one code kPrzerwanyProgramKod (0x8000003F), whether the report was missing or merely cut short.

I want the file's message always reported, with the reason set beside it. So the existence check goes straight through CzyPlikIstnieje, which makes the separate findExchangeFile probe redundant. On failure I then add the explanation under a code that says which case it was: 0x8000003E for a missing report and 0x8000003F for an unreadable one. The helper no longer decides whether the file message is suppressed, so it stops returning a bool. It becomes zglosBrakRaportu(code), which either writes a status and final text or does nothing. The header declaration has to change to match, and any other caller of zglosPrzerwanyProgram still needs a look.

There are two reasons worth telling the user. The first is a signal-ended program, which keeps the existing text with the signal number (exit code minus 128). The second is a data folder with no room. Let me check for that with statvfs on katalogDanych() converted through toFileSystemPath: f_bavail times f_frsize below 64 KiB counts as no room, which is enough for a report of a few messages. If statvfs itself fails I treat it as "not full" rather than invent a cause. The signal case takes precedence, because a killed program explains the missing report regardless of free space. If neither applies, the function returns silently and the user sees just the file error, as before for an ordinary corrupt report. The status is set to rtcdError, and TekstKoncowy gets the same text.

Sales reads need one more sentence. For operation 0x201, the device program keeps a clearing journal, zerowanie_sprzedazy.txt. If the program was killed and that journal exists, the register may already have zeroed sales, but they are in the journal and will go out with the next sales read. I append that so the user does not assume they are lost. This rests on the companion work elsewhere. The journal is deleted only once the driver holds the results, through usunDziennikZerowania after the copy is saved. czyKopiaSprzedazy now keeps a copy on warnings too. The driver-died text gains its sales-repeat clause only for ReceiveSales. The journal sentence must stay limited to 0x201 and to an existing journal, otherwise it would promise something that isn't there.

There are edge cases to keep in mind. A program killed after writing a complete report never reaches here, because the report loads. A truncated report from a killed program now shows both the BladPliku text and the interruption text, under 0x8000003F. A missing report with a normal exit code and free disk space gives only the CzyPlikIstnieje message and no added code. The multiplication is done in unsigned long long so large volumes don't overflow.

Tests should pin down the following. With an exit code above 128 and no raport.xml, the status carries 0x8000003E and the interruption text, and the file-missing message is still reported. With a corrupt report, the code is 0x8000003F. The journal sentence appears only for 0x201 with the journal present. With an exit code of 128 or less and space available, no extra status is added. Disk-full is hard to simulate, so it is probably checked by hand.